There is no season report: the Print command stays disabled, and nothing produces a printable summary or a PDF of the ledger. A report that can be previewed, printed and exported as a PDF is wanted whenever the ledger holds results. It should state the used and remaining take in the same words the permit bar on screen uses, so the two always agree.

Today PermitBar::usedText and remainingText build their strings inline from the member total_ and limit(). "Used: %1", with a percentage when the limit is positive, and "Remaining: %1" or "no limit set" are reachable only through a live bar. The season report has to print those same sentences for a cumulative take and an authorized take that it reads from the ledger, not from a widget. Copying the formatting into the report would let the two drift apart. So I am moving the logic into static usedText(double total, double allowed) and remainingText(double total, double allowed), and the instance methods will forward total_ and limit() to them.

The edge cases stay where they are. A limit of zero, negative or NaN fails !(allowed > 0) and takes the no-limit wording. An overrun still yields a negative remaining value through takeText. A test should check that each static function returns the same string as the instance method for the same values, including the no-limit case and a take above the limit.